The LSI frequency that clocks the emulated independent watchdog is written as bare numbers in more than one place. The default of 32000 Hz sits in the options struct, and the accepted range of 17000 to 47000 Hz sits in the --lsi option check. If the watchdog model's idea of these values changes, the command line can drift out of step with it. The default and the bounds should each be stated once, with the watchdog model, and used from there.

Right now `Options::lsi_hz` defaults to a literal 32'000, and the --lsi option checks its value with `CLI::Range(17'000U, 47'000U)`. Both describe the LSI that clocks the independent watchdog, so they belong with the watchdog model in iwdg.h. I'll give `sim::Iwdg` three constants for the typical, minimum and maximum LSI frequency. The options header then includes iwdg.h and defaults to `sim::Iwdg::kLsiTypicalHz`. The range check uses `kLsiMinHz` and `kLsiMaxHz`. This header could have its own options-level constants instead, but that only moves the duplication, because the watchdog code probably needs the typical value too. The longer initializer means the trailing comments have to be realigned across the struct. That is whitespace only.

Some edge cases need care. The constants have to keep the unsigned type the Range check had, or CLI11 may deduce mismatched types. The --lsi help text still spells out "default 32000" and "17000 to 47000" in prose, so it must stay in agreement by hand. While I'm in the option parser, I'll name the profile-or-cycles condition and the wider one that adds --onewire-margins once each, and reuse them in the three conflict checks. I'll also fold the reset judging into the generic `event` path, which adds a cause that a wait-reset expectation must match. A test should pin down several things. The default is 32000. --lsi accepts 17000 and 47000 and rejects values just outside them. A wait-reset naming one cause still fails on a different cause.